The Rapporter menu offers no way to see how the ledger's vouchers were handled, for example how each was entered and what underlag it carries. Users need a Behandlingshistorik report there so the processing history can be reviewed and printed like the other reports.

Right now InstallRapporter puts only "Egen rapport" into the mnu_rapporter menu. The other reports go through RunReportCommand, which takes a ReportKind and a function that builds the report from a Ledger. The history itself gets recorded elsewhere: posting now notes who filled the voucher, and attachments are stored beside the ledger. So the missing piece is a menu entry. I will reuse RunReportCommand rather than writing a separate dialog path, because the file name, the wording and the save/show behaviour then come from Info(ReportKind::History), which gives "Historik.txt" and "behandlingshistoriken".

HistoryReport needs the ledger and also w->services().files, probably so it can read the history and attachment files. That is why the lambda captures w, unlike a report built from the ledger alone. I also have to include the new header. A test should check that mnu_behandlingshistorik exists in the Rapporter menu and that triggering it produces Historik.txt.